Every new session reads the whole Oracle catalogue snapshot on its first statement, even when another session of the same user on the same database already holds an identical one. Opening many sessions is therefore slow and puts needless load on the server. Sessions with the same user and database should share the snapshot, and a refresh should still read it anew.

Today TOracleSession::LoadCatalog calls TOracleCatalogSnapshot::Load for each connection, so every session pays for the catalogue queries by itself. The snapshot depends only on who connects and where, because it is read at the first statement, before the session could change its search path. So I plan to give the snapshot class a static cache keyed by a string that names the user and the database. The session builds that key from the service plus the connection's user, db, host and port. The cache holds weak pointers, so a snapshot lives only while some session holds it.

The load runs outside the mutex, so a slow read for one key holds up no other key. If two sessions race to load the same key, the first one stored wins, and the later one returns the stored snapshot rather than its own. RefreshCatalog must not replace the shared snapshot with one read under a session-specific search path. It should drop the key and give only that session a fresh read. Tests should check that two sessions with the same key share one snapshot, that it reloads once all holders are gone, and that ForgetShared forces the next session of that key to read again.